The page limits, meaning the largest pixel count and the largest byte count, are held and read as two separate values. A thread that reads them while another thread sets new ones can get the pixels of one setting with the bytes of another. Readers must always get both values from the same setting, and a test should show that they do while limits change concurrently.

Today KvPageLimits loads gMaxPixels and gMaxBytes as two separate atomics, and KvSetPageLimits stores them one after the other. Each value on its own is free of races, but the pair is not. A reader that runs between the two stores sees the new MaxPixels with the old MaxBytes, and a size gate checked against that mix can accept or refuse a page that no real setting would. Packing both into one lock-free atomic is not an option, because they are two int64 values. A std::atomic<TKvPageLimits> would probably fall back to a hidden lock anyway. So I keep one TKvPageLimits under a std::mutex and copy it whole in both the getter and the setter. Limits are read about once per page, so the cost of the lock does not matter. TKvPageLimitsOverride only uses the getter and setter, so it should keep working unchanged.

The test has to catch a torn read. A writer thread keeps setting {i, 3i}, so every setting it writes has MaxBytes equal to three times MaxPixels. The reader starts from {1, 3} so that its first reads also meet that rule. It counts reads where MaxBytes is not three times MaxPixels and expects none. To make sure the two threads actually overlap, the reader continues until it has done at least a million reads and the writer has written at least a million settings. Only then does it stop the writer and join it. An override saves the limits beforehand and restores them afterwards.